Code and tests everywhere reach straight into the runtime array's public backing vector to count, index and iterate its elements. That ties every caller to how the array stores its elements and keeps that storage from being changed or hidden. All callers, these game-run tests included, should go through the array's own interface, with the tests' expectations unchanged.

Two tests here iterate `run->dooms->items` directly. The timeline test collects each bar's object pointer into a set to check that the pool reused some bars, then checks every bar's speed is 1000. The loss test checks every bar's speed has dropped to 0. The same direct use of `items` shows up across the suite and in `Polygon`, which is what keeps the storage from being made private. So I am moving every caller onto the array's accessors: `values()` for iteration and comparison, and `size()`, `get(i)`, `set(i, v)` and `empty()` elsewhere.

In this file only the three loops change, and all three become range-for loops over `values()`. `values()` probably returns a copy. The input test now iterates a temporary array's `values()` without keeping the array alive, which supports that. A copy is still fine here: range-for keeps the returned vector alive for the whole loop, and `auto&` binds to its elements. The assertions stay the same, `get_length()` still gives the spawn count, and the pointer set still sees the same objects, because copying a `Dynamic` keeps the object it refers to. The tests should keep pinning down the spawn count, that some bars are reused, and the speeds of 1000 and 0.